The receiving screen always opens in the configured e-mail folder. A clerk who keeps returned workbooks somewhere else has to browse there again every time. The screen should reopen in the folder a workbook was last chosen from and loaded. The user's settings file should keep that folder, with its notes and other keys left untouched.

The settings class can only read today. It reads the user's INI over the system-wide ones, and the only time it writes the user's file is to create it, with every key commented out. Verify_Return::Form_Load starts from emailFolder() alone. To remember a folder I need a write path. QSettings would rewrite the whole file and drop the commented notes and the layout, so I'll give Settings a setValue that edits the file's text directly. It finds the section and key case-insensitively and skips lines starting with ';' or '#', so ";LastFolder=" stays a note and the real key is inserted just after the section header. It keeps the file's line ending, adds the section if it is missing, and only ever writes the file that takes precedence. The value has to be quoted, with backslash and quote escaped, because commas, semicolons and blanks in folder names would otherwise be mangled on reading back.

On top of that come receivingLastFolder and setReceivingLastFolder. The screen records the folder only after OK finds the file, not when the clerk just browses. A write failure is ignored. Form_Load falls back from the last folder to the e-mail folder to home when a folder no longer exists. Tests should round-trip awkward names, check the exact bytes written, and cover the fallbacks.